Saving a diagram from the diagram window writes straight over the chosen file. A bad render can leave a truncated or removed file, and a save can overwrite another file the run has read or saved, such as its parameter file. Diagram saves should be checked against the run's files, like other saves, so none is destroyed.

Today TfmDiagram::saveCurrent calls plot::SaveDiagram with only the data, view, path and size. SaveDiagram opens the QFile with truncation, renders into it, and removes the file on failure. So a failed write loses the earlier picture, and nothing checks whether the path is one of the run's own files. Other saves now go through the run's file record: parameter files use run.save with a role, and TfmAction passes a RunFiles pointer. The diagram window needs the same, so I give TfmDiagram an optional RunFiles* after parent, defaulting to nullptr, store it in run_, and pass it on to SaveDiagram.

SaveDiagram renders into a QBuffer first, then calls run->save with FileRole::Diagram. With no run it falls back to saveFileWithBackup, so that case still writes with a backup but skips the run check. TfmVLE still has to hand its RunFiles to the window when it creates it. A test should save a diagram over the run's parameter file and expect the save refused.